The main window still owns the Costs ledger, the Time tracker and the Documents commands, even though all three live on pages of the project notebook in the Projects section. The window should stop holding and wiring these widgets, and the Projects section should own them. That keeps the window header lean and puts each piece of Projects UI in one place.

Today the main window header declares public pointers Ledger, timeTrack and Documents. It also declares private start-up helpers createLedger and createTimeTracker, plus a ledgerCellIsOpen query, all for widgets that sit inside ProjectsSection's notebook. The window reaches into pgProject to host them, so two classes know the notebook's insides. I want ProjectsSection to build them itself. It creates the ledger in its constructor, and it creates the tracker and documents once the data folder is known. It exposes ledger(), timeTrack()… more exactly timeTracker() and documentsBrowser() for callers that still need them. I am not keeping forwarding members on the window, because a second path to the same objects would let the two drift apart. So the forward declarations of CostLedgerWidget, DocumentsCommands and TimeTracker go from this header too.

Whatever in the window source used ledgerCellIsOpen still needs a look, probably key or close handling that must now go through projectsSection->ledger(). The tracker has to keep loading its alarms at start-up even before the Time page is opened. Tests that used form->Ledger, form->timeTrack or form->Documents move to the section's accessors or to findChild by object name. Tests should pin down three things: the tracker's parent is the notebook's trackerHost(), the ledger sits under moneyHost, and the document link buttons are still found and still work.